The raw-signal instrument's `--signal` option takes a comma-separated list of signal items. The help text and the parser both call that argument a "spec", which doesn't describe what users actually pass. The name should say it is a list, consistently in the usage text, the API and the tests, so readers aren't misled.

Right now the usage text shows `--signal SPEC`, and the value goes straight to `k470::parseSignalSpec`. That function splits on commas into `SynthItem`s and fails with a message naming the bad item. Its header comment already calls the input "a comma-separated description", and the usage line itself says "a comma-separated list of", so "spec" is the odd word out. I'm renaming the function to `parseSignalList`, its parameter to `list`, and the placeholder to `LIST`. I'm not adding an alias for the old name, because a stale name left behind would keep the confusion alive.

The rename has to reach every caller. That includes the stream-simulator helper that parses a signal string, and the tests: the `synthesize` helper, the parser test (which becomes `SignalListTest`), and the `spec` fields in the case structs. Behaviour is unchanged, so the existing good and bad inputs, including the empty string and trailing commas, should still pass exactly as before. A clean build is the real check that no caller was missed.